When writing output fails partway, for example on a full disk or an I/O error, the program leaves a half-written file at the destination. That file can look like valid output. Files the program created itself should be cleaned up when it cannot finish them, so no truncated output is left behind.

The DestinationFiles interface offers exists, create (which creates or truncates a regular file and never follows a symbolic link), and ensureFolder. Once create has produced a file, nothing can take it away again, so a write that fails halfway leaves a partial file in place. I want a remove operation on the same abstraction, next to create, with the same boolean convention as ensureFolder: it returns false when it cannot remove. PosixDestinationFiles then implements it. Calling unlink directly at the call site would skip the abstraction, and test fakes could then no longer see or stub cleanup.

The comment limits it to files this program created, so callers must only remove paths they got from create. They should never remove a pre-existing file that was merely an existence check. The write paths still need a look to wire this in after a failure. Every other DestinationFiles implementation, including test doubles, must gain the new override. Tests should check that a failed write removes the created file, that a remove failure is reported and does not crash, and that untouched files survive.